The log file is written with the raw bytes of each message. Packet data and the suite's own report text use the console's code page: box-drawing characters, accented letters, and control bytes such as ESC, BEL, CR, DEL and NUL. Viewed with less, tail or grep, the log shows garbage, and escape sequences reach the terminal as they are. The log should be plain UTF-8. Line and accented characters should appear as their Unicode forms, and no control byte other than the line end should remain.

Today `formatLogLine` in the D'Bridge style puts the date and time prefix in front of the message, copies the message bytes through untouched, and appends "\n". The current test says exactly that: a message holding \xB3, \x01 and a NUL comes back byte for byte. That is the problem. The log mixes one-byte code page text with whatever a packet author put into names, subjects, area tags or file names.

I should not simply strip control bytes. The suite's own report text uses some of them as glyphs. For example, "\xCD\xCD\x10" draws an arrow ══►, and \xC0\xC4 draws the tree corner └─. So I will translate every byte through the console's glyph table into UTF-8. \xB3 becomes │, \x94 becomes ö, \x10 becomes ►, ESC becomes ←, BEL becomes •, CR becomes ♪ and DEL becomes ⌂. That keeps what the SysOp saw on screen. The exceptions are '\n', which the suite itself uses as a line end and must stay, and NUL, which has no visible glyph and becomes a plain space.

The test should be a table of cases: line characters, the arrow, an accented name, an escape and bell sequence ending in an embedded NUL, and a two-line message. It checks the exact output and also asserts that every byte of the result is either '\n' or at least 0x20. The console path probably needs the same treatment and still needs a look.